The rules for what the reader's settings look like are scattered and duplicated. The window's display code and the save checks each carry their own copies: power ranges per reader kind, the Wiegand start-byte limits, the EPC window size, the interval and trigger-time bounds, and hex, password and serial-number formatting. They can drift apart, and none of it can be tested without Qt.

I want these rules in one Qt-free place that both the display and the save checks use. The Qt side should only convert results into Qt types.

The Wiegand format radios should also offer a start-byte list that agrees with the limit Save enforces.

Right now the display rules own their data. A local table, kPowerRanges, maps reader kind 0 to 0–33, kind 1 to 18–26 and the channel kind to 0–63, and PowerListFor scans it. The save checks separately list the same three kinds in ReaderKindWritesPower. They also hard-code the Wiegand start limits: 9 for Wiegand 26 and 8 for Wiegand 34, derived from the 12-byte EPC window. The start-byte list in WiegandDisplayFor is built from kEpcWindowSize on its own. HexPair, PasswordText and SerialNumberText format bytes with Qt directly, the last showing "SN:" and at most 12 bytes. Nothing forces these copies to agree. Adding a reader kind or changing the window means editing several files and hoping.

The fix is to have both the display rules and save_checks call into a rules layer that knows nothing about Qt. Its text functions return std::string or vectors of strings. This file keeps a small ToStringList helper and otherwise just wraps the results in QString. I could have moved the constants into a shared header and kept the logic here. That would still leave each caller deriving its own limits. What I want is derived answers: LastWiegandStartByte per format code, PowerRangeOf per kind, BandIndexOf, OutputFitsWindow. With those, the save refusal and the list the radios show come from the same function. That is also why I add a start-byte list builder for the format radios. It uses LastWiegandStartByte, so the list can never offer a start that Save would then refuse.

Several edge cases have to survive the move.
- **Unknown format or kind.** LastWiegandStartByte returns an optional. I fall back to kNoSelection, so an unknown format yields NumberEntries(0, -1), which should be an empty list. I need to check NumberEntries handles that. For unknown reader kinds, PowerRangeOf returning nothing keeps the old behaviour of PowerListFor returning nullopt. PowerRefused now asks whether a range exists, which matches the old three-kind list only if the rules table has exactly those kinds.
- **Out-of-range power.** A reported power outside the range still gives an out-of-range index that MakeListContents turns into no selection.
- **Frequency index overflow.** The old start-index computation widened to int64 so a far-off 32-bit frequency couldn't overflow. I have to confirm BandIndexOf keeps that widening.
- **Hex formatting.** HexPair now goes through HexText on a one-byte span. It must still give two zero-padded lowercase digits, as the old QString arg with base 16 did.
- **Serial and password text.** The serial text must keep its prefix and 12-byte cap, and the password its hex-pair form.

The header changes too. The Wiegand record indices and the password size become using-declarations of the rules names. kWgOutBytesSize becomes kOutputBytesSize, kWgStartByte becomes kOutputStart, and kPasswordSize becomes kPasswordBytes. Callers using the old names need updating. FrequencyReport becomes an alias of rules::FrequencyPlan. The header also gains BandListEntries and the FCC/ETSI radio plans.

In save_checks, the interval and trigger bounds move into value ranges with Contains. The length check goes through OutputFitsWindow, which must keep the rule that start plus length may not exceed the window. The trigger range must still refuse 255.

For tests, the band and channel-entry cases belong with the rules now. The display test should keep pinning the radio plans through BandListEntries: 53 FCC entries, FCC end index at "917000", ETSI end index at "866500". The tests should also pin the following.
- The new start-byte list ends at 9 for Wiegand 26 and 8 for Wiegand 34.
- The list is empty for an unknown code.
- Save refuses exactly the starts beyond those same limits.
- HexPair of a small value keeps its leading zero.